RTCM 3 recordings that begin near the end of a GPS week get the wrong week. When no week is given, the file's week is taken from the first GPS ephemeris's toc week. That can disagree with the week of the first observation, and the file ignores message 1013 even when it carries the date. Ephemerides that arrive before the first observation keep their raw week field, so a toe or toc just past the week's end lands a week off. A given week can also push an ephemeris from the week before forward. Observations and ephemerides should be dated correctly across week boundaries.

Today, when the user gives no week, `DecodeAs` calls `FirstEphemerisWeek`. That function returns the `toc.week` of the first GPS ephemeris (satellites 1–32) the core decodes, and it returns 0 when the file has none. The decoder then dates every observation from that week. This mixes up two weeks. An ephemeris's week field belongs to the time it was sent. Its toc can fall in the next week when it is broadcast shortly before the week rolls over. So a recording that starts late on the last day of a week can be assigned the following week. The stream may also carry message 1013, which gives the date directly, and it is never consulted.

I want the file's week to come from what the stream itself says. A 1013 wins; failing that, the GPS ephemerides are used. Both must be resolved against the time of the first observation rather than taken raw. The header declares an `RtcmWeekFinder` for this, fed by each `DeGnssData` result. I rename `FirstEphemerisWeek` to `RecordingWeek` and have it loop until the finder reports `Done()`. A 1013 that comes later still overrides an ephemeris-based answer, so I cannot stop at the first answer. Instead, once an answer exists, I keep reading up to a fixed 1 MiB (`1 << 20` bytes) further for a 1013 and then stop. Reading the whole file would cost too much on large recordings. End of file now breaks out of the loop and returns whatever the finder has, instead of returning 0.

The second problem is in the main decode. Ephemerides that come before the first observation are stored with toe and toc in the week of their raw week field. After the first observation, the assembly knows a GPS time. So `Handle` holds RTCM 3 ephemerides while `rtcm_->Latest` reports nothing yet. After each observation message, if any are held, they are flushed and dated near that time. For each of toe and toc, I pick the week that puts them within half a week of that time, using `gnsstime::WeekNearReception`. Only GPS, Galileo and BDS records are re-dated, recognised by satellite number. BDS seconds are shifted by `kBdsBehindGps` first. GLONASS records keep their own dating. The toc's `dayOfYear` keeps its original value after `WSymds`, because that field carries the record's time system.

There are edge cases. A segment starting inside the recording (`segment_.from > 0`) holds nothing, since it keeps only ephemerides after its first epoch. The held list is capped at 512, after which ephemerides are stored directly, so a stream without observations cannot grow memory without bound. At the end of `Run`, after `rtcm_->Flush()`, anything still held is stored undated.

The third problem comes with a given week. The decoder raises 10-bit week fields to at least `defaultWeek`, so an ephemeris still broadcast from the previous week would be pushed forward. For RTCM 3, forced or detected, I set `defaultWeek` to `week - 1` and leave `field1` at the given week.

Making `GpsTimeOfWeek` a free function and moving `Family` and `FamilyOf` out of the private section lets the finder reuse the assembly's time extraction. Tests should decode with no week given, which the test helper signals with week 0 and mode 1. They should check a recording that starts before the week's end, including BDS stamped 14 s behind and a wrapped variant. They should cover a 1013 that overrides the ephemerides, and an early ephemeris whose toe belongs to the next week.